Authors who write readme texts for Windows programs have to type the program's name, version, author and environment into the command-line tool themselves, even though the .exe or .dll already carries most of that in its version resource and header. The tool should be able to fill the fields that no option and no JSON value gave from a Windows program or DLL. It should also be able to show what such a file says of itself and which values it would take, so a script can rely on the result. An unreadable file or a non-executable should be refused with clear exit codes.

Today compose takes a field's value from an option or from the --fields-json file and records where each value came from in `sources`. It then runs every value through the codec and the signature step, collecting warnings along the way. Nothing reads a Windows executable, so an author who has the .exe still copies its version strings by hand. read and check only look at readme texts. The new work is a `fromExe` path in ComposeOptions and a separate exe-info command. Both depend on the exeinfo reader and on its mapping from header and version resource to field values, `fieldValues`, which takes a byte limit and the file's modification time.

For compose, the executable has to fill gaps only. Explicit options and JSON values must keep priority, so I merge after `sources` is settled and skip any field already present. The values still pass through the same codec loop afterwards. The `warnings` vector has to be declared before the merge, because a missing or damaged version resource is a warning and not a refusal. The source label for each taken value is the executable's display name plus the reader's source name, which keeps the existing "where it came from" reporting intact. I limit each value with `core::kFieldMaxBytes`, so the reader trims to a field's size the way the one-line field rule does. The new `fitLine` in the core probably carries that rule, and the reader presumably uses it; that still needs a look.

Reading is shared by both commands in one helper. It opens the file through files::InputFile and takes the modification time from its stamp. It feeds the reader through a read callback. A files::Failure becomes the same refusal the open command gives, through `refused` and `core::cannotOpen`. A missing --from-exe file therefore exits like every other missing input, and the test for missing files across commands should include both new paths. A file without a PE header and one cut short both refuse with NotExecutable, but with different sentences.

exe-info prints the machine and the kind (dll, gui, console or other), the subsystem version, the link time, and the version-resource state. It then prints the fixed file and product versions when present, the string tables, and finally the fields with their sources. Machine names cover i386, AMD64, ARM64, ARMNT and IA64; anything else is shown as four hex digits. The link time stamp is often a reproducible-build hash rather than a time. When `stampIsTime` says no, I print "not a time" with the hex value instead of a date. For the date itself I use Hinnant's civil-from-days arithmetic rather than gmtime, so the result is the same for any time_t and any platform.

The JSON form gives raw numbers too: the subsystem, the timeStamp, and whether it is a time. That lets a test compute the date in a fixed zone and compare it with what compose wrote. The string tables and the field values go through appendJsonString. Empty tables and field lists close without a stray newline. The text form lists tables in `tableOrder` and escapes control characters on a terminal, as read does.

Tests should run compose --from-exe on a sample executable and check that explicit values win and the rest come from the file. A sample without a version resource should give the warning. exe-info should be tested in both forms. The refusals need tests for a missing file and a non-executable. The usage tests need an "exe-info needs a FILE" case and exe-info --help.